The header comments for the QDB readers leave edge cases undocumented. readLine says nothing about a line exactly at the bound followed by CR LF, or about what `line` holds after a failure. readHeader and indexRecords do not say when they stop or give up. Callers have to guess at these contracts. Spell them out so callers can rely on them.

Right now readLine promises only that it reads a line of at most `lineBound` characters, with CR LF or LF not counted. A caller cannot tell whether a line of exactly the bound followed by CR LF passes, or what is left in `line` on kTooLong, kEnd or kFailed. readHeader says it fails when three integers are missing, but not that they must fit in 32 bits. It also says nothing about the rest of the third line being over the just-read bound, or about a header that ends the file. indexRecords mentions only the over-long-line failure. I want each comment to state the behaviour the implementation actually has. That way tests and callers can hold it to that behaviour.

Before writing these promises I still need to check the implementations. readLine should clear `line` on every non-ok result and should not reserve `lineBound` up front. readHeader should reject values outside int32 and clear any eof-only failure state so the stream stays usable. indexRecords should stop after header.recordCount records, treat a truncated final record as found, and return false for a header the validity check would reject. Tests should cover the exact-bound CR LF line, an empty `line` after each failure, an overflowing header integer, a header that ends the file, extra records beyond the count, and a truncated last record.